The window and dialog classes still use MFC-style Hungarian member names such as m_hWnd, m_nIDTemplate, m_bSaveAndValidate and m_nFlags. These are hard to read and clash with the project's naming style. The members should get plain descriptive names everywhere, including in the tests, so the code reads consistently.

The dialog support layer exposes its state through members named in the MFC Hungarian style. CWnd has m_hWnd and m_nFlags, CDataExchange has m_bSaveAndValidate, m_pDlgWnd and m_hWndLastControl, and CDialog has m_nIDTemplate, m_lpDialogTemplate and m_pParentWnd. The type prefixes add nothing, since the types are declared right there. I am renaming them to m_handle, m_windowFlags, m_saving, m_dialog, m_lastControl, m_lastControlIsEdit, m_templateId, m_templateInMemory, m_parentWindow and m_helpId. CMainFrame's m_hWndMDIClient becomes m_mdiClient.

This is purely a rename, so behaviour must not change. Because these are public members, every user has to follow: the inline CDialog helpers, the sheet tests, the dialog-placement and pick-hook code, and this new-tool dialog test, which reads the label and name controls and writes the name control through the dialog's handle. Comments that mention the old names also need updating. I still need to search the whole project for leftover uses, including any macros that touch m_hWnd. The existing tests should pass unchanged apart from the renamed member.